Private data members in this class use a trailing-underscore style (startOffset_, stopSuffix_ and so on), while the project is settling on an m_ prefix for members. Rename them so the class reads like the rest of the codebase, with no change in behaviour.

The class keeps a saved selection as two offsets, the suffixes of text at each end, and a flag telling whether the stop's suffix runs to the end of the text. Its inline accessors return those members directly, and save and restore in the source file read and write them. The names end in an underscore, and the same sweep is moving other classes (the directory watcher, program instance, file watch, web view) to the m_ prefix. This one should follow so the style is uniform. It is a pure rename. The public accessor names startOffset, stopOffset, startSuffix and stopSuffix stay as they are, so callers are not touched.

Every use in save and restore has to change in the same step, including the m_stopNearEnd check that picks the expected stop position, or the build breaks. No new test is needed. The existing selection save and restore tests should pass unchanged, and a clean compile shows nothing was missed.